Verifying GOST R 34.10-2012 signatures is slower than it needs to be. Verification handles only public values (digest, signature, public key), yet it runs on the constant-time code paths built for signing: a constant-time inversion, and two separate scalar multiplications whose results are then added. Separately, on x86-64 processors that support BMI2 and ADX, 512-bit field products do not use the faster multiply and carry instructions. Verification and 512-bit arithmetic should be faster, with results identical to today's, and tests should be able to check every product form the processor supports.

Today `verify` handles 1/e by converting e to Montgomery form and calling `inv`. It then computes z1·G through `Ops::base_mult` and z2·Q through `mul_var`, each on digit arrays, adds the two results with `add_jac`, and converts to affine with `to_affine`, which also uses `inv`. All of these are built to run in constant time. In verification that only costs time, because none of the inputs is secret. For N == 8, `mul` and `sqr` always go through `mul_wide`/`sqr_wide` and then `reduce`.

For the scalar side I want one doubling chain that walks both scalars together, rather than two full multiplications. Each scalar is recoded in width-w non-adjacent form over odd multiples. The fixed base gets the wider window, kWidthG = 7, which is 32 affine entries. Q is built on every call, so it gets kWidthQ = 5. Curve gains a `g_odd` pointer for a precomputed G table. `build_curve` leaves it null for now, and `mul_double_vartime` builds the table locally when it is missing. The odd multiples need affine points, and `build_comb` already inlines Montgomery's batch-inversion trick. I'll pull that loop out into `batch_to_affine_vartime`, sized by kOddG, with a static_assert that kTableRow fits, and have `build_comb` call it. Its table is public multiples of G, so the variable-time inverse is fine there too. The conversion to affine shares a helper that takes an already computed 1/Z.

For the inverse I'll use a binary extended Euclid on plain residues. When M.c is set the residues are already plain. Otherwise the value goes out of Montgomery form and back in. Trailing zeros are removed in runs of k. The cofactor x is made divisible by 2^k by adding t·m, with t taken from `M.n0` mod 2^k, and the carry out of the top limb is shifted back in. When a limb is entirely zero the shift is capped at 63, so the `64 - k` shift stays defined. A zero input returns zero. If u and v become equal, the modulus was not prime, and the function returns zero instead of looping forever. That case matters because parameter records from outside the table are not known to hold primes. In `verify` I compute 1/e plain and then move it into Montgomery form, so that `mul` with plain r and s gives plain quotients.

`wnaf` works on N+1 limbs, because subtracting a negative digit can carry past the top, and the output holds 64N+1 digits. In the main loop I skip the doubling while R is at infinity. A negative digit is applied by adding the negated affine entry, with y taken as 0 − y. I still need to confirm that `add_mixed` copes with R at infinity and with R equal to ±entry. The odd-multiple builder assumes P has order above 2n, so that `add_jac` never sees equal points or infinity.

For ADX I'll declare three assembly routines, available only on x86-64 ELF: a plain 512-bit product, a fused product-and-fold for special-form moduli (M.c), and a fused squaring for the same moduli. A relaxed atomic flag, set from cpuid, picks between them and the existing path. Relaxed ordering is enough because both forms give the same values. Tests can toggle the flag, and `use_adx` refuses to turn it on where the processor lacks the instructions. For moduli without M.c, `sqr` falls back to the ADX product with a == b.

Tests should run the GMP comparisons for the 512-bit moduli under each product form. They should check the rarest fold carry, 2^(64N) − 1 squared while unreduced, through both `mul` and `sqr`, and check that `inv_vartime` agrees with `inv`. For a non-prime modulus, a value that shares a factor with it should invert to zero. The wNAF digits should be zero or odd within the window bound and sum back to the scalar, including on scalars with runs of ones across limbs.